The RMSD minimisation still enumerates every self-avoiding walk. Its screen only saves the exact RMSD computation at the leaves, so run time grows with the full walk count and longer chains quickly become out of reach. I want the search to drop whole branches whose walks provably cannot beat the best RMSD found so far. It must still return exactly the walk the plain search returns, bit for bit, on all lattice kinds, with several models, and with ties, NaN coordinates and negative zeros in the ground truth.

Right now `RmsdScreen::place` keeps running integer sums of the walk's points and, per model, a cross-covariance with the centred model. Only at `leaf` does `passed_over` use them. There it builds the walk's spread from the exact integer sums and asks `deviation_exceeds` whether every model's squared deviation is certainly above `target_ + margin_`. If so, the exact `ground_truth_rmsd` is skipped. The walk itself has still been generated, so the search visits every walk and the saving is only in arithmetic. `place` returns nothing, so the search has no way to stop descending.

The fix is to make `place` return a `Subtree` verdict, `Enter` or `Skip`, so that a prefix can be cut. The present sums are not enough for that. They bound a complete walk, but for a prefix of m points the remaining points are unconstrained, and the prefix's own superposition says little about the whole. I need a lower bound for every completion. That is the prefix's own fit against its part of the model, plus the least squared deviation any walk of the remaining length can reach against the model's last points. I move the per-model bookkeeping into a separate `FitBound` and give it per-model tail bounds. Computing those tails is a search of its own, done in `fill_tails`, shortest first. Each tail search is itself cut by the shorter tails, and its first step can be fixed because a lattice rotation takes any step to any other without changing the deviation. On the tetrahedral lattice a tail may start on the odd sublattice. Those walks are the negated even ones, so the tail also has to be searched against the negated chain and the smaller result kept.

Cutting helps only once there is a finite threshold. Before, `target_` started at infinity, so I seed the thresholds from a chain-growth fit and lower them in `lower_threshold` whenever `best_.offer` accepts a new walk. `cut(m)` then requires, for every model, that `fit_.bound(m, k, threshold_[k])` exceeds `threshold_[k]`. Because it is written as `!(bound > threshold)`, a NaN in either one never cuts, which matches the old behaviour of leaving such walks to the exact computation. The margin stays relative, at 1e-9 of the squared coordinates as given and now also counting the lattice reach, so that a walk tying the best is never cut. That keeps the first-found tie the winner, exactly as in the plain search. The leaf loses its `passed_over` check, since any leaf still reached has passed `cut` at the last depth.

Other code has to follow. The `Ticking` wrapper currently returns void from `place`, so it must forward the scorer's verdict. `minimize` has to pass the lattice to the new constructor, because the tails need it. `run_search` probably already understands a `Subtree` return, since the contact scorer takes the same path, but I should check.

Removed members go with this: `Sums`, `centred_`, `model_spread_`, `covariance_`, `target_`, along with the `<array>` and `<limits>` includes and `rmsd_bound.hpp` in favour of `fit_bound.hpp`. `applies` is unchanged, because the bound still needs one model point per walk point.

The test should compare bits of the branch-and-bound result against the plain design. It should cover cubic, tetrahedral, FCC and BCC lattices with real ubiquitin windows, helices, several models and random chains. It also needs the tie cases: a straight chain, which every straight walk fits equally, and a rotated lattice chain, whose images under the lattice rotations tie up to the last bits. Finally it needs a NaN coordinate, a negative NaN and negative zeros, since those are where a careless comparison would cut a walk the plain search keeps.